The directory service can only run as one process today. Presence is kept in that process's memory. The counts of failed password checks that slow down guessing are not something a storage backend keeps at all. If several server processes share one database, each would see its own presence and its own failure counts.

The storage contract needs to let a shared backend hold that volatile state where every process sees it. It also needs to say when a request is throttled, and to say when the database is only temporarily unreachable rather than broken. Presence lookups for a whole buddy list should not cost one call per name.

Right now the Storage interface has four results: Ok, Exists, NotFound and Error. The presence methods report nothing useful. SetOnline and SetOffline return void, and GetOnline answers for a single name with a bool. Throttling of password guesses is not part of Storage, so it probably lives in the server and is kept per process; that still needs a look. This works for SqliteStorage, where one process owns the file and keeps presence in memory. It cannot work for a backend that several processes share over the network. There the failure counts must be shared, any call can fail transiently, and asking about each buddy separately means one round trip per name.

I am adding a Gate, which is a list of keys (user name, client address) plus since and limit, and two methods, CheckGate and CountFailure. I am also adding two results: Throttled, and Unavailable, which tells callers a later request may succeed and keeps that case apart from Error. SetOnline and GetOnline take the gate themselves instead of relying on a separate CheckGate call beforehand. That way a heartbeat is one step, and a shared backend can fold the check into the same statement rather than pay two round trips. GetOnline now takes a vector of names and returns one address per name, in order, with "" for a name not seen at or after since. On Throttled it lists nothing.

A few edge cases need exact wording. A gate with no keys is always open. A gate closes when any key has at least limit failures in a window that began strictly after since. CountFailure counts once against every key, and a key's count restarts at one once window seconds have passed since its first failure. SqliteStorage keeps its failure counts in an in-memory FailureTable next to PresenceTable. It returns Ok from SetOffline and CountFailure, and it clears addresses before checking the gate. Every caller of the old presence methods and of the old throttling has to move over to the new signatures.

Tests should check these points:
- An empty gate is open.
- Reaching limit closes the gate, and limit minus one does not.
- A window starting at or before since does not count.
- CountFailure resets after the window.
- A throttled SetOnline writes nothing.
- GetOnline keeps the input order and gives "" for stale names.